The test helper that answers modal message boxes can only click a named button or a button with given text. It cannot answer the way a hasty user does, by pressing Enter and taking whatever the default button is. Tests need that to check that a box's default button is the one meant.

Today the answerer holds a queue of answers, each either a standard button or a button text plus an optional delay, and answer_box looks the button up on the box and clicks it. Nothing lets a test leave the choice to the box itself. The peer list is moving from a combo to a table, and focus now scrolls widgets into view. So it probably matters more which button a confirmation box makes default, because a keyboard user will just hit Return on it.

I'm adding an enter flag to the queued answer and a push_enter method that queues one. When answer_box dequeues such an answer, it sends Qt::Key_Return to the box with QTest::keyClick and returns straight away, so no button lookup runs. I'm not faking this by looking up defaultButton() and clicking it. A real key press also covers boxes where Return goes to no default button. The answer keeps its default after_ms of zero, so it is not delayed. A test should queue an Enter answer for a delete or restore confirmation and check which outcome follows.